The upload timing benchmark has to drive the firmware window as if it were a user. It starts a full QApplication on the offscreen platform, types the port name into the window's combo box, uses a polling timer to answer the file dialog, clicks the Upload button, and then searches the log text for "[SUCCESS]". This is fragile, it depends on widget object names, and it needs the GUI module only to measure a serial upload. The benchmark should run the upload in a plain Core application with no window. It should judge success from the upload's own result and still print the log when the upload fails.

Today the benchmark builds a FirmwareWidget and reaches into it by object name. It looks up "portCombo" to set the port path, and "uploadButton" to start the upload. It also looks up "firmwareLog" to read the outcome back as plain text. The image path gets in through answerFileDialog, a 20 ms QTimer that waits for a modal QFileDialog, fills in "fileNameEdit" and accepts the dialog. For any of this to work, main has to force QT_QPA_PLATFORM to offscreen and construct a QApplication. The test therefore depends on widget internals and on dialog layout, and the upload it measures is bound up with the window.

The upload logic is moving out of the window into FirmwareUploader. The window header now holds a FirmwareUploader pointer, plus showUploaderLine and setUploading to mirror what the uploader reports. runUpload, transferImage, fwRegisterOp and the Modbus client no longer live in the widget. Once that is done the benchmark has no reason to touch the window, so I can rewrite it against the uploader directly.

In the new setup main creates a QCoreApplication, and the offscreen override goes away. I construct a FirmwareUploader and connect its logLine signal to a lambda that appends each line to a QStringList. The Level argument is ignored, because all I need is text to dump if the run fails. I open imageFile read-only myself and return 1 with "Cannot read the image back" if that fails. The dialog used to handle opening the file, so the benchmark has to do it now. I open the file before the clock starts so the open does not count in the measured time. The timed section is now just the call to uploader.upload with the line/configurator path and the file. The call is synchronous, and elapsed time is taken right after it returns, exactly as it was taken after click() before.

Success is now result == FirmwareUploader::Result::Success, checked together with the simulator reporting "Image matches". This is stricter than scanning for "[SUCCESS]" in formatted log text, because it no longer depends on how the widget words or styles its lines. On failure the error message prints log.join with newlines, followed by the simulator output. The simulator wait and terminate sequence stays as it is.

I could instead keep driving the widget and only swap the file dialog for a setter. That would still need QApplication and object-name lookups, and it would time the widget's nested event loops on top of the upload. Calling the uploader directly measures the protocol itself, which is what the comparison with the theoretical wire time is about. I need to check that FirmwareUploader::upload runs correctly under a QCoreApplication. It presumably still spins a nested event loop for the serial port, and that must work without a GUI. I also need to check that the benchmark's build links only Core, SerialBus and whatever library provides FirmwareUploader, and no longer Widgets.

The fuzz target changes in the same spirit and uses FirmwareImage without an application object. I update the header comment to say the upload runs with no window, in a plain QCoreApplication. After that the benchmark needs to pin down two things: a run against the simulator returns Success and produces a matching image, and a failed run prints the collected log lines.